Calling AllocateBuffers or ReallocateBuffers while grabbing sometimes hands the application a frame that is all zero bytes instead of the image the driver filled. The host call replaces the driver capture buffer between the capture thread's fill and its copy, so the copy reads from a fresh, empty buffer. Applications that resize or refill their buffer pool mid-grab should never receive a blank frame. Every frame delivered must hold what the driver filled, frame numbers must keep increasing, and only one driver buffer may remain afterwards.

Today both AllocateBuffers and AllocateCaptureBuffer call Channel.ReplaceFrameBuffer directly from whatever thread calls them. The header promises that the buffer is replaced only under the channel's buffer lock, and the capture thread holds that lock while it copies. The blocking fill, however, runs without a lock. So a host thread can swap the buffer after a fill and before the copy. The copy then reads a new, zeroed buffer and the frame comes out blank.

My plan is that, while grabbing, only the capture side replaces the buffer, and only between two fills. A host call made while the capture thread runs records the wanted size through Channel.RequestFrameBuffer and returns no error. CaptureStep applies any pending request at its start through ApplyRequestedFrameBuffer. Taking the buffer lock across the fill is not an option, because the fill blocks. A capture_running_ flag, together with a thread_local marker set on the capture thread and its fixed-rate workers, decides which path is used. The capture side's own calls, such as negotiation during a mode change, still replace the buffer directly. AllocateBuffers now takes grab_control_, so the running state cannot flip during the call. Once the thread is joined, in DisableGrab and in StopCaptureThread, EndCaptureSide clears the flag and applies a request left over from the last fill. That is needed because no thread would apply it before the next grab's first capture step.

The test grabs 60 frames. After each one it reallocates, or calls AllocateBuffers(1) when i%10==5. It expects no all-zero frames, decoded frame numbers that strictly increase, no watchdog timeout, and exactly one live driver buffer at the end.